The qm-probe commands open backup folders with no coordination against other programs. Another program can write to the backup while a probe command is still reading it, or between a command's read and its own write. Each command should keep the backup folder consistent for its whole run.

Today openThrow in the ProbeBackup support code builds a BackupManifest straight from the directory and reads it. Nothing keeps another process from rewriting Manifest.db or stored files while the probe runs. The manifest code is starting to take short BackupFolderLock holds around single operations, such as decrypting Manifest.db, parsing, and copying a file. A probe command, though, does several of these in a row, and a write can slip in between two of them. So I want a hold that lasts until the process ends. A small holdForRun keeps each lock in a function-local static vector of unique_ptrs, so the locks are released only at exit. This is simpler than making every caller keep a lock object alive.

openThrow takes a shared hold first, because it only reads. Commands that read and then write, such as restore and merge-calls, take an exclusive hold before opening the backup. That hold must come first so the shared hold does not run ahead of it. Whether stacking a shared hold on top of an exclusive one in the same process behaves well still needs checking in BackupFolderLock. The other direct BackupManifest constructions, in extract-tree, the message source and copyFromBackupThrow, need the same call. A test should pin down that an exclusive writer elsewhere blocks until the probe ends.